Every caller that builds a delivery note has to hand over the total in Chinese capitals itself, and the store writes whatever it is given. The tests pass the placeholder "（大写）", and that is exactly what ends up in the saved note. The capitals should come from the note's own total, so the stored text always matches the amount. For 4.04 that is "肆元零角肆分". Building a note should also stop needing the editor's line grid, because importers and tests only have plain rows of text.

Today a note is built from an input record. That record carries the header fields, a totalMoney string and a separate totalMoneyBig string, and it points at a live NoteLinesModel for the rows. NoteStore::CollectNote turns the record into a DeliveryNote, and NoteStore::SaveNew writes it. The round-trip test checks that column 4 of tb_DeliveryMain holds "（大写）", which only proves the caller's text passed through untouched. Nothing ties the capitals to the total, so a caller that forgets them, or gets them wrong, stores a note whose two totals disagree.

The JSON import shows the other cost. It declares a NoteLinesModel grid "the editor would hold", fills it cell by cell, and includes delivery/moneytext to make the capitals by hand. Each caller repeats the same knowledge. I want collection to own the derivation: it takes the typed lines and the total and produces the amounts, the total and its capitals itself.

So the input becomes a plain draft. Its lines are a value, which the grid can hand over through draftLines(), instead of a pointer to the model. It has no capitals field at all. I considered keeping totalMoneyBig and filling it in only when empty. That would leave two sources of truth, and the placeholder would still win whenever a caller set it. Removing the field makes a mismatch impossible. Collection moves out of NoteStore into a Notes namespace producing a Note, so building a note no longer drags the storage layer along. Writing stays in NoteStore: SaveNewNote, SaveOver, SaveOpenedNote, LoadLines and DeleteNotes keep their names here. The importer then loses its grid and its moneytext include and fills a draft directly.

The tests used NoteStore::SaveNew as a one-liner. Rather than repeat whatever saving a new note now involves in every test file, I'll add a shared saveNew helper under the test common folder and include it everywhere. One caller saves hand-numbered notes and then puts DeliveryNOBeginNum back. That suggests this saving path probably advances the running number, so tests that pick their own numbers must restore it to keep the editor's next offered number stable. That restore belongs in that test, not in the helper. Other tests may depend on the number advancing.

For this file the changes are mostly mechanical. The input helper returns the draft type, drops the placeholder capitals, and passes lines->draftLines(). collect and the refusal test call Notes::CollectNote and work with Note. The SaveNew calls become saveNew. Calls that exercise the store directly, namely SaveNewNote with an empty number, SaveOver after refused inserts, and DeleteNotes for a non-administrator, stay as they are. Those tests are about transactions and permissions, not about building notes.

The key assertion to pin down is that saving "A0001" with total 4.04 stores "肆元零角肆分" in the capitals column. A zero in the jiao place is a good check that the conversion spells out 零角 rather than dropping it. The odd-text test still saves a total of -5.00 and reads TotalMoney back as "-5". Whatever capitals a negative total produces, that save must still succeed, and the round trip of the odd strings must be unchanged. The refusal messages, the trimming of the customer name, and the line order on reopening should all behave exactly as before. Only the construction path changes.